The conversion from the source parse to UD still treats some objects as objects when they are really obliques marked by a preposition. One case is "a breeze swirls around your body": the parse reads "around" as an adverb modifying "body", and "body" comes out as the verb's obj. The other is verb items such as "concentrate on your breath": the "on" is kept as a particle of the verb and "breath" stays obj. In the treebank these are mostly obl, with the preposition as the noun's case marker. Phrasal verbs whose particle the treebank does attest with that verb, such as "turn on" and "hold up", must keep their current analysis.

At present the relation mapping keeps "obj" and "obj2" unless one of a series of checks fires: predicative_object, time_phrase, object_of_stranded_preposition and the complementiser "that" cases. None of these looks at a prepositional adverb hanging from the noun. preposition_before_noun already turns such an adverb, "around" or "above", into the noun's case marker, but the noun itself stays obj. I plan a predicate, takes_preposition. It checks whether the noun has an Adv child with relation "mod" that preposition_before_noun accepts. When it holds, obj or obj2 becomes obl, or nmod when under_noun is set. I put it before the complementiser "that" checks, but after the stranded-preposition case so that case keeps obl. The held-out train counts in the comment, 11 of 14 obl against 1 nmod, back obl as the default.

For verb items, the item handling currently only turns the single member word into advmod when listed_adverb holds, and otherwise leaves the word as a particle. I add preposition_of_verb_item. It acts only when the word is on a closed list of true prepositions such as about, at, for, from, in, into, of, on, over, to and with, and listed_particle does not know it with that verb. It then looks for a live obj child of the verb that comes after the word. It moves the word under that object as case and relabels the object obl, handling only the first such object. "up" is not on the list, and "turn on" is a listed particle, so both keep compound:prt. An item with no object after the preposition is left alone, but an item where the word was already made advmod is not. I prefer a closed list plus a check against the treebank's particles to a broad rule: as the comment notes, across two held-out folds 9 prepositions gained their gold head and none lost it.

Tests should pin the swirl sentence to case, nmod:poss and obl. They should also show that concentrate on yields case and obl, while turn on and hold up keep compound:prt and obj.